Exporting a whole chart as SVG or PNG gives no feedback and cannot be stopped. The PDF export already reports progress page by page and can be cancelled, but an SVG or PNG of a project with many thousands of tasks is one single drawing. It can run for a long time with nothing moving and no way out. Users want the same progress reporting and cancellation for these single-drawing exports, at a reasonable granularity, for dependency arrows, task boxes and the names column. A cancelled export should leave no file behind.

Today ChartPainter::paintRows paints the grid, then calls paintDependencies when dependencies are on, then loops over the rows painting each TaskBox. All of these return void, so once a drawing starts it runs to the end. Progress exists only between pages in the PDF path. A whole-chart SVG or PNG is one call over every row, so there is nowhere to report progress and nothing to check for cancellation.

I'll give ChartPainter::Options an optional progress callback. paintRows and paintDependencies will return bool, false meaning the callback asked to stop. I'd rather not report per page or split the drawing into chunks, because the whole image is one painter pass. Checking inside the row loops is the only place the work can be interrupted. Calling the callback on every row would be costly, so a small goOn helper calls it only when the done count is a multiple of 2048, and always answers true when no callback is set. Steps count rows once per pass: dependencies first, then boxes, with boxes offset by the row count. The total is therefore rows times two when dependencies are drawn, and progressSteps exposes that total so the caller can add its own name-column steps. paintDependencies has done painter.save(), so it must call restore before returning false, or the painter state leaks. When first is greater than last there is nothing to stop, so that case returns true.

Callers have to change too. The sheet forwards the progress, rescales the total to include the names, and checks its own name loop. paintWhole, writeSvg and writePng take a Progress, and a cancelled export should throw Cancelled and leave no file; that part still needs a look. Tests should pin down several things: with a callback that returns false at the first report, paintRows returns false and the painter's save depth is balanced. Reported totals match progressSteps with and without dependencies. Fewer than 2048 steps produce no report. A null callback paints everything.